Several texts fall short of readable contrast. Selected text in fields uses the platform's white on Fusion blue, which reads at about 3.7:1. The account dialog's small dialogs (questions, notices, account deletion) draw red warnings on a grey panel at about 2.4:1. The crimson check line on the dark language sheet is too faint. Each of these should reach at least 4.5:1. These colours should also live in the shared palette, not as constants local to one dialog.

Today the account dialogs file keeps its own constants: kPanel is grey 0x424242, kButtonText is teal 0x80CBC4, and kDeleteRed is 0xE53935. Panel, textButton, htmlView and the delete frame's warning options all read from these. On that grey, red 600 reads at only about 2.4:1. I'm moving the panel to near-black 0x0A0A0A, which brings the same red to about 4.7:1 and helps the light texts too. The palette header gets accountServicePanel, accountServiceButtonText and accountServiceWarning, and the dialog constants go away. The word the user must type to delete sits on a white field, where red 600 reads at about 4.2:1. So it gets its own accountDeleteWord in red 700 (0xD32F2F), and its use further down the delete frame still needs a look.

For selection, I could set a palette per field, but views change field palettes themselves. Instead I have the application's ThemedStyle override polish(QPalette&). It sets Highlight and HighlightedText for the Active and Inactive groups to selectionFill (0x1565C0) and selectionText (white), about 5.7:1, so every field inherits them. The scroll bar header comment needs to mention this. I also add activeInkOnDark (0xF8BBD0), a pale crimson for the language sheet's check line, and that sheet still has to switch to it. A test should check that the polished application palette carries these highlight colours in both groups, and that the dialog panel paints with the new fill.